The Mavlet sources, the Mavlet tests, and the filesystem and platform code they touch have drifted from the project's formatting rules. Include lists are out of alphabetical order: <cstring> sits before <cctype>, <sched.h> sits after <string>, and logging and string headers are out of place. Several wrapped expressions, lambdas and initializer lists are broken by hand rather than the way the formatter breaks them. A format check, or the next person to save a file, would rewrite them anyway, which mixes noise into real changes. I want these files to match what the formatter produces, with no change in behaviour.

The test file for Mavlet builds a table of swap cases, runs the tool in a child process and checks exit codes, log lines, stages and the tree afterwards. None of that needs to change. The problem is layout. Its includes put <cstring> between <atomic> and <cctype> and <sched.h> after <string>, which is not the sorted order the formatter keeps. A number of long expressions are also wrapped differently from how the formatter would wrap them at the column limit. Examples are the unshare-and-mount condition in the child setup, the cases.push_back designated initializers, the argv vector in AnOrphanOfInitDoesNotWait and the preferences message in PreferencesThatCannotBeMadeAreOneLineAndExitOne.

The cause is probably that these were edited by hand, or with a different formatter setup, and never reformatted. The same drift shows up in the sibling sources. Examples are the include order around LogFunction.h and VirtualFilesystem.h, the openat call when walking to a parent directory, the remove_all_real log line, the InitLogging ternary and the open call in OpenRegularNoFollow. So I am treating this as one formatting pass over the related files, not a fix to one test.

I want to run the project's formatter over these files rather than re-wrap by eye. Hand-wrapping is what caused the drift, and only the tool's own output will stay stable under a later check. The alternative would be to loosen the formatter settings to accept the current layout. The files disagree with each other, though, so no single setting would accept all of them. Matching the existing configuration is the smaller step.

The edge cases are places where reformatting could change meaning, and I need to check them carefully. The first is the string literals with byte escapes such as "/Velm\xFF" and "\xC3". These must come through byte-for-byte, since the test depends on them not being valid UTF-8. Only the breaks around the std::pair initializers may move, and the strings themselves must stay as they are. The second is the string concatenations in expected log lines, such as the sentinel-failure message and the rename_1 stage failure. The pieces must join in the same order with the same spaces. The third is the include reordering. Moving <sched.h> and <cstring> must not change which declarations are visible. Both are self-contained, so sorted order should be fine. The nested ternary in SetError only gains alignment spaces, and ELOOP, EISDIR and EINVAL stay in the same order.

Nothing else should need changing if this is purely formatting. I still want to confirm that the formatter version matches the one the project's check uses. Otherwise its output on the long designated-initializer lambdas could differ, and the same files would churn again. I should also check whether other files in the project have the same drift. Those could be done in the same pass or left for a separate one.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole Mavlet test suite passes as before. That includes the swap cases, the non-UTF-8 argument test, the mount-point removal test, the orphan test and the closed-stdout test, with the same skip on hosts without mount privileges. The formatter run in check mode should also report nothing for these files.